Two places turn a photo into the game's starting position: taking the first photo of a series as a game in progress, and taking a position from a photo directly. Each copies the reading into position 0 and marks the game as starting from a position, written out separately. The two should share one code path so they cannot drift apart.

Right now TakeStartPosition reads rec.FirstPhoto, checks gameInProgress, then loops over the grid up to state.GridMax, copying reading.at(i, j) into state.Positions(i, j, 0), and sets rec.StartsFromPosition. TakePhotoPosition in the other file does the same loop on program.recognition.Photo, then zeroes MoveCount and also sets StartsFromPosition. I pull the copy plus the flag into one function, SetStartPosition, taking the state, the recognition state and an already-made reading. That way the caller still chooses which photo to read and whether to check anything first. A version that did the reading itself would not fit both callers, since one reads FirstPhoto and the other reads Photo.

The helper sets only the copy and the flag. TakeStartPosition keeps clearing StartsFromPosition before the check, and keeps its own handicap reset and calibration after the copy. TakePhotoPosition keeps setting MoveCount to 0 itself. The header needs a declaration and a forward declaration of PositionReading. While I'm here, I also put a comment above gameInProgress saying what it accepts. A test should check both paths: after each one, position 0 equals the reading at every point including GridMax, and StartsFromPosition is true.